The shared test helpers that check which item of a command group the menu marks, and that read a command's check state, sit in the global namespace. The other shared test support already lives in quill_test. These helpers should live there too, so that they cannot clash with names in the test suites that include them. Both app suites need to keep using them.

The support header defines CommandCheck and ExpectChoosingChecksTheItem at global scope. The view-menu test here calls ExpectChoosingChecksTheItem unqualified, with a list of pairs. In each pair the first command is chosen and the second is another item in the same group that must end up unchecked. Other support code in these tests, such as MenuItemIds and the temp-folder helper, is already reached through quill_test. I am wrapping the header in namespace quill_test, so every caller has to qualify the name. That means this test, the matching test in the other app's suite, and a fixture that keeps its own copy of the check-reading logic and can now call quill_test::CommandCheck.

I prefer qualifying each call over a using-declaration, because an explicit prefix makes it clear where the helper comes from. The arguments and the pairs stay exactly as they are; only the indentation of the wrapped argument lines changes. No new test is needed. The existing view-menu tests still have to compile and pass, which confirms that the namespaced helper is found and behaves the same.